Several edits in the survey window are lost or go unnoticed. Saving while the Variable View is open writes the file without the names and types just edited there. Emptying a variable's name in the middle of the list parts the later columns from their Variable View rows. Changing or resetting survey options does not mark the survey as changed, so closing gives no prompt to save. And a date still being typed in a row is not taken as a completed date when the row is recalculated. Each of these should behave as the user expects.

Today the Variable View's edits reach the survey only in PageControl2Change, when the user switches away from that page. That path ends the grid edit, calls VariablenansichtVerlassen, rebuilds the grid, shows the variables, refreshes the plausibility table and then calls sd_dayChange. SaveClick never runs it. So names and types edited in the Variable View stay in the grid and are not saved if the user saves without leaving the page first. I will move that sequence into its own method, VariablenansichtUebernehmen. The page change calls it and then sd_dayChange. SaveClick calls it when PageControl2 is on page 1, right after OptionenVorDemSpeichern. That way saving stores exactly what leaving the view would have stored, and the two paths cannot drift apart.

The second problem is a name emptied in the middle of the list. VariablenansichtVerlassen probably drops an unnamed column from the data, or at least stops keeping it with its row, and every named column after it then loses its Variable View row. The helper LeereNamenZurueck runs before VariablenansichtVerlassen. It gives back a standard name, the data table's name, or "VAR" plus the number to every empty name that comes before the last named row, and returns their numbers. The last variable may still be emptied, so removing a trailing column keeps working. I could refuse the edit in the grid instead, but one check at the moment the edits are taken over covers both the page change and saving. The user still has to learn why the name came back. So the new method collects one message per returned column, naming its number and its restored name and pointing to Delete under Variables in the Data View, and shows them together with ZeigeMeldung. The message goes through Meldungstext with id 0 for now; whether it needs a proper number in the message table still needs a look.

The third problem is the options. They live in the survey file, yet LiesOptionenSeite writes the page's fields into survey_.optionen without raising any event. The same is true of Options_New inside ResetOptionsClick. The survey's changed mark therefore stays false. I will take OptionenZeilen of the options before and after and raise SurveyEreignis::SeitenEingabe only when they differ. Comparing the lines the file would store avoids marking the survey when a page is simply read back unchanged. In ResetOptionsClick the comparison wraps only Options_New; the settings event Melde(ereignisse::EinstellungenGeaendert) stays as it is.

The fourth problem is in ZeileRechnen. There the cell being edited keeps its raw typed text while the row is computed, and the text is put back afterwards. A date typed in short form is therefore computed as incomplete until the editor closes. I will first call DatenVervollstaendigen for the row. That presumably completes the dates in the other cells and leaves the edited column alone, since that column is passed in. Then, for the computation only, I set the edited cell to GetipptesDatum of the raw text and restore the raw text after Zeile(t, r). The user's typing is undisturbed, but age and z-scores follow the date as it will be completed. When bearbeiteteSpalte is negative nothing is swapped.

Other places must agree with these rules. Pasting has to name every unnamed column up to the last pasted value, or it would create the same gaps. Removing a filter has to give back the earlier changed mark unless something the filter keeps no copy of has changed.

Tests should pin down the following. LeereNamenZurueck restores a standard name and an extra column's name before a named variable, returns those column numbers, and allows the last name to be emptied. Pasting past the last named column names the columns in between, and the file reads back with every column still attached to its Variable View row.